The program starts straight into ProgramEntry without ever checking for an X display, so on a machine or session with none it cannot show anything. It should open the display first, stop with a readable error when that fails, and tie the toolkit to that display before running.

Today main only returns ProgramEntry(). Nothing opens a display before the program runs, and the toolkit has no display to draw on. If there is no display, the program does not report why. I want main to call platform::OpenDisplay, which hands back a unique_ptr to a Display and fills an error string when it fails. On failure I print that string to stderr and return 1. Doing this in main, rather than deep inside the program, means the failure shows up before any toolkit state exists.

On success I pass the raw pointer to InstallDisplayHooks and also call InstallSchemeHooks, then run ProgramEntry and keep its exit code. Before returning I clear the hooks with InstallDisplayHooks(nullptr), so nothing holds a dangling pointer when the unique_ptr destroys the display at scope exit. A test should pin down that having no display gives a non-zero exit and an error on stderr, and that a normal run returns ProgramEntry's code unchanged.